When the SFTP subsystem is being started and the version and extensions negotiated, each answer is waited for under the long stalled-transfer limit. The result is that a server that never answers holds up the connect far too long. The handshake should be bounded by the connect timeout. The transfer stall limit should apply only once the channel is up.

Today TSftpTransport::Open sets the session's SSH_OPTIONS_TIMEOUT to kStallSeconds before it even opens the channel. It then builds TSftpChannel with kStallSeconds * 1000 as its StallMs. So the subsystem request and the version and extension exchange in Start all wait under the stall limit, which is meant for a transfer in progress, not for a connect. I want Start to take the per-answer wait as an argument. The channel keeps its stall value for later requests. Instead of adding a second member or passing the timeout through every read helper, I swap StallMs with std::exchange, run the existing body (moved into a private Handshake), and put the old value back. Because it is restored on both the success and the failure path, a failed start leaves no short limit behind.

In Open I pass kConnectSeconds * 1000. I also move the session timeout assignment to after Start succeeds, so libssh's own waits during the channel open and the handshake keep whatever connect-time limit was set earlier. That earlier setting probably exists, but I still need to check it. The header comment and declaration need updating, and <utility> is needed for std::exchange. A test should pin down two things. A server that accepts the channel but never answers the SFTP version must fail within the connect limit, not the stall limit. And after a successful Start, StallMs must be back at its constructed value.